The public type aliases Double, Integer, Long and String, and the constants True and False, carry no documentation. Users of the library's interface cannot tell their width, encoding or overflow behaviour without reading the source. Generated API docs should explain them.

In the tervanix namespace, Double, Integer, Long and String are bare aliases for double, std::int16_t, std::int32_t and std::u16string. The True and False constants are two constexpr Boolean values. Boolean already has a doc comment saying True is -1 and False is 0, but none of these six names has one. In generated reference docs they show up with no explanation. That matters because a reader needs to know Integer is 16-bit, Long is 32-bit and String is UTF-16. They should also know that the library's arithmetic raises OverflowError when a result leaves the range and never wraps. I should check that this claim matches how the arithmetic code actually behaves before writing it down.

I could comment each alias separately, but the four types are one concept: the values that cross the library's boundary. So I group them with a Doxygen member group, /// @{ ... /// @}, and give the group one shared description. I do the same for True and False, restating -1 and 0 to match the Boolean comment. Only comments change, so there is nothing to test beyond checking that the doc build renders both groups.